The video page-order test that checks a clip plays in its length with its sound in one stretch fails falsely on a crowded machine. When many threads compete for the processors, the decoding threads starve and the clip runs long or the sound breaks into pieces. Meanwhile the game's frames stay short, so the existing frame-length guard still lets the check judge the run. The real-time check should measure how crowded the machine was while the clip played and skip, with a note in the output, when it was too crowded to judge fairly.

Today the real-time part of the test asserts that the sound comes in one piece and that the clip plays within 1.1 times its length plus two of the longest frames. The only guard is decodesAtFullSpeed. The other checks in the test are guarded by judgeable, which looks at the game's longest frame, but a short longest frame does not mean the decoder got enough processor time. Decoding runs on its own threads, which can starve while the main loop keeps ticking. What I need is a measure of how crowded the machine is, sampled during playback rather than at one moment.

A helper elsewhere already computes runnable threads per processor from /proc/loadavg. It is a private crowding() inside the frame-budget class, so I'll lift it into a free function next to GameProcess and use it in both places. To sample during playback, runClip gains an optional callback that runs beside LoadedRecording::run and gets an atomic "finished" flag. That probably needs run() to accept it and start the callback on its own thread, which I still have to check in the recording support. The callback sums a sample every 50 ms until finished, and I divide by max(samples, 1) so a clip that ends before the first sample can't divide by zero. Since each sample is at least 1, the mean is also at least 1 whenever a sample was taken.

For the skip decision I generalise judgeable into machineGaveEnough, which takes a measured value, a tolerance and a description of what the machine gave, and prints and records the "not judged" note. judgeable then becomes a thin wrapper around it, so its callers don't change. I set the crowding tolerance at 6.0, because two busy loops per processor plus the test's own thread come to about four, and I want that level still judged. The average is printed either way, so reading a run shows how close it came to the limit.